The reprint of a form 301 payment voucher in the print window should always be the voucher as it is stored when printing. If another user saves the row between the lookup and the print, the reprint must carry the amounts now stored, not those the lookup showed. A voucher printed from the voucher window and reprinted from the print window must also give the same PDF417 symbol and the same Code128 payment code, byte for byte. Paper that differs from the stored record, or from an earlier print, cannot be trusted at the bank.

The print window fills itself when a CUIT is typed. The tests confirm that after typing one, `mskMes` holds "11". I suspect the amounts it later prints come from that lookup and not from a fresh read at print time. If so, a save by another session in between produces a reprint whose symbol and total disagree with the row in [0719Pagos]. Both `CmdImprimir` and `CmdPreView` need checking, since both emit.

The rule across the project is becoming "only what is stored prints". Frmp460 now refuses both prints when the window has unsaved changes or another user has saved the row. Frmp310 refuses a reprint when annexes were imported after the save. That refusal pattern is the obvious one to copy, but it does not fit here. The print window edits nothing, so it can never hold unsaved changes. Its only valid reading of "the stored voucher" is the row as it stands at the moment of printing. So the fix is to reread the row when printing, not to reject. I would also have it build its payload the same way the voucher window does, so the two cannot drift apart.

For the concurrent-save case, the test opens a second `BaseDatos` on the same file and sets nIngBrutos to 300 and nAdicional to 30 for the CUIT. It then clicks `CmdImprimir`. It expects no dialog, exactly one emission, and the PDF417 payload of length `LargoPayload301` carrying "30000" at offset 59 and "3000" at offset 70, both padded to 11. It expects a total of "33250" at offset 191. The Code128 must read as the fixed prefix "30120123456786202311", then the padded total, then "20231218" and "0". Pinning the total in both symbols shows the stored row drives the whole payment code, not just the two edited fields.

The second test prints from an `frmp460` that lives in its own scope. That window is shown active, given the CUIT, and previewed with `PlantillaVolante`. It is closed before the print window is reactivated with `MostrarActiva`. The print window then previews the same CUIT. Two emissions must exist, and both symbols of the reprint must equal those of the first print. I check that the first symbol is the full payload length, so the test cannot pass on two empty reads. Reading each page at scale 12 through `MotorInforme::Imagen` uses the same path as the other tests.

Other tests shift with this rule. In frmp210a, a test must now save before printing. In Frmp310, the fixture's [0719Bol] row needs nRetenc, nPercep and nAdicio filled as the save stores them. Those changes live in their own files.